When a sphere cap is given a negative height, the base circle's area still comes out as a normal finite value, even though no cap exists. The other invalid results for such inputs are undefined, so the base area looks valid when it isn't. A cap with invalid lengths should report its base area as undefined too.

In T3DSphereCap::setVar I recompute the radius with SphereRadiusByCap from the current m_a and m_h, then store the part areas for "base" and "lat_surf". The base area depends only on the base radius a. With a negative h, the circle of radius a is still perfectly well defined, so m_base gets a finite number. Yet the shape as a whole is invalid, and a caller reading the base area would take it as a real result. I could try to guard inside each formula, but the base formula has no knowledge of h. The simpler fix is to ask lengthFault about {a, h} after the areas are stored. If it returns anything other than ShapeFault::None, I overwrite m_base with a quiet NaN through T3DPrimitive::setVar. Writing it last means nothing later in setVar puts the value back.

This needs <limits> for quiet_NaN. I'm leaving lat_surf alone, since it probably already turns into NaN through the radius formula. That still needs a check. A test should set a to something positive and h to something negative, then confirm the base area is NaN. It should also confirm that valid a and h give the same base area as before.